The settings file tests cover a failed save only when the folder or target is unusable. They never cover running out of room partway through writing the line, as on a full disk. I want a test case for that failure too: one warning that names the temporary file and the reason. Full disks happen to real users, and this path is currently unchecked.

The test AFailedWriteIsWarnedOnceWithTheFileAndTheReason walks a table of cases. Each case has a breakIt and a mendIt step and the exact warning text it expects. Today every case breaks the destination: the folder, or the target turned into a directory, which gives "cannot replace … : Is a directory". Nothing breaks the write itself, so the writer's handling of a short or failed write is never exercised. Filling a real disk in a test is impractical. Instead I can lower RLIMIT_FSIZE to a few bytes. A write past that limit then fails with EFBIG, which the writer should report as "cannot write <temporary>: File too large". That gives the same path a full disk would take.

The main hazard is that exceeding the size limit raises SIGXFSZ, whose default action kills the test process. So breakIt has to ignore the signal before it lowers the limit. I read the current limit with getrlimit up front, and assert that the call succeeds. mendIt then restores that exact limit and puts SIGXFSZ back to its default, so later cases and tests are unaffected. The new case needs sys/resource.h and csignal. The soft limit of 4 bytes is presumably smaller than any settings line. It should pin the reason text and confirm the temporary file's name appears in the warning.